Reading a ranking page by number is slow in the middle of a large list. A page is found by counting rows from whichever end of the order is nearer, so on a list of a couple of hundred thousand entries a middle page passes over about half the table on every request. Pages far from both ends should load about as quickly as pages near the top. They must show exactly the same entries and ranks as today, in both the score order and the chain order, on SQLite and on Postgres.

Today a page by number goes to `fRows` with an offset of `(page - 1) * kEntriesPerPage`. I expect that offset then gets reduced by counting from the nearer end, which `fPageWindow` works out. A page by key goes to `fRowsAfter(mode, sort, key, forward, count)`, which seeks straight to the key through the order's index. So pages near either end are cheap, and the cost peaks in the middle of the order.

My plan is to keep the row keys at every `kMarkSpacing`-th place of each order. A page by number then starts at the nearest kept key above it and passes over only the remainder, which is `offset % kMarkSpacing` rows. To support that, `fRowsAfter` takes a `skip` count. The rows passed over should be found through the index alone, by selecting ids in a subquery with LIMIT and OFFSET and then fetching the full rows for those ids. I considered caching more of each order in memory instead. That grows with the table and still leaves a gap, so I am not doing it. Pure keyset paging is not enough either, because page numbers can jump anywhere.

In this scale test, the existing `fRowsAfter` calls pass a skip of 0 and must behave as before. I add checks for the skip itself. Skipping 30,000 rows after the key at zero-based place 120,049 returns the slice at 150,050. Skipping 79,930 returns only the last 20 rows. Skipping 80,000 returns nothing. These cover a skip that is short of the end, one that reaches into the end, and one that runs past it.

For the marks, I check that `fReadMarks` returns exactly `kEntries / kMarkSpacing` keys. The i-th mark must be the row at zero-based place `(i + 1) * kMarkSpacing - 1`, so the same id and score. I then build two snapshots, one carrying the marks and one without them. For page numbers 201, 1001, 1999, 2001 and 3999, the page read from the marks must have the same ids as the whole list's slice. It must have as many entries as the page counted without marks, and both pages must start at rank `(number - 1) * 50 + 1`. The rule that uses a mark only when its remainder is smaller than the skip from the nearer end means some of these pages still go the old way. Comparing the two snapshots covers both branches without my having to predict which branch each page takes. Pages at or next to a mark boundary matter here, because an off-by-one in choosing the mark would shift every rank.

The plan test also has to change. The deep page should now be the id-only inner query with `LIMIT 50 OFFSET 9999`. Beyond naming the index and having no sort or table scan, it has to show a seek on each range of the after-condition rather than a walk from the top of the mode. On Postgres I look for `(score <= 25000)` or `(ROW(max_rensa, score) <= ROW(6, 25000))`. On SQLite I look for `score<?` or `(max_rensa,score)<(?,?)`. The loop goes over a flag so it knows which plan is the deep one. The unused `key` string can go.

Elsewhere, `fStoredRankingPage` picks the mark, the snapshot carries `scoreMarks` and `chainMarks`, and the service has to read the marks. Both stores need the new `fRowsAfter` signature, and any other callers probably need a look.